Converting a HEIC to JPEG currently writes the JPEG file and then opens it again by its path to add the HEIC's EXIF and XMP. Between those two steps the name could already lead to a different file, so the metadata might go somewhere other than the JPEG that was just created. I want the converted JPEG, with its pixels, colour profile and carried metadata (orientation reset to 1), to be written in one go into the file created for it. Its name should never be reopened. A test should prove that the JPEG is opened only once.

Today `writeJpeg` hands the freshly created `QFile` to a `QImageWriter`, flushes and closes it, and only then calls `carryMetadata(heicPath, destination)`. That function opens the JPEG by its path through `Exiv2::ImageFactory::open` and rewrites it with the HEIC's EXIF and XMP, both orientation tags set to "1". So the destination is opened twice: once when it is created, and once later by name. Everything the creation step guaranteed about that name, such as not overwriting an existing file, no longer holds by the second open.

The fix is to build the whole JPEG in memory before touching the file. `QImageWriter` can encode into a `QBuffer` over a `QByteArray`. Exiv2 can open an image from a byte pointer and size, and after `writeMetadata()` its `BasicIo` holds the rewritten bytes. I read those back with `io.open()`, `io.size()` and `io.read()`, and treat a short read or a failed open as a failed carry. `carryMetadata` therefore takes `QByteArray &jpeg` and replaces it in place instead of taking a path. The rest of `writeJpeg` then probably writes those bytes once through `out` and keeps the current rule: an encode error, a write error or a failed metadata carry counts as failure and removes the partial file. That part still needs a careful look so that the error checks on `out` stay intact. The doc comments on `carryMetadata` and on `convertHeicToJpeg` in the header need rewording, because they describe writing the pixels first and the metadata afterwards.

Other approaches are worse. Reopening the file through its descriptor still goes through Exiv2's file I/O. Checking the path before reopening only narrows the window. Doing everything in memory removes the second open entirely, and a photo-sized JPEG fits easily in memory.

For the test I set an inotify watch for `IN_OPEN` on the HEIC's folder before converting, then count events by file name. The JPEG's name must appear exactly once. I drain the queue before calling `tagsOf`, since that reads the JPEG again and would add an open. The watch fd is non-blocking, so reading stops once the queued events are gone. Counting by name keeps the HEIC's own opens out of the count. The existing tag checks still confirm that `DateTimeOriginal` and `Make` arrive in the JPEG.